When a compilation unit is absorbed into a run, every one of its names is interned again into the run's atom table, and every object is walked to renumber its atoms. This happens even for the first file, where the run has no names yet and the mapping is the identity. For large single-file runs, this duplicate interning and renumbering is wasted time and memory. The first file should be absorbed without that work.

Today `absorb` fills `unit.runAtoms` by calling `run.atoms.intern` for each of the unit's atoms, then calls `renumberAtoms` on each object it takes from `own.registry`. When `run.atoms.count()` is zero, interning in order just reproduces the unit's table, so atom i maps to i. In that case I can fill `runAtoms` with the identity, hand the unit's table to the run by swapping the two `AtomTable`s, and skip `renumberAtoms`. I prefer swapping to copying because the table owns chunked storage and the index, and moving that is cheap. The unit's table ends up holding the run's old, empty contents, which is fine as long as nothing reads `own.atoms` afterwards. That still needs a check.

The swap carries a catch: each index `Slot` keeps a raw `text` pointer. The pointers would still point into the swapped chunks, but I would rather the slot hold only the hash and the atom, and read the bytes through `names_[atom]`. That makes the slot eight bytes and probing cheaper. I need to add `swap` to `AtomTable`, covering chunks, chunk cursors, `names_`, `index_` and `literals_`. A test should absorb two files and check that the first file's names keep their atoms, the second file's names are renumbered correctly, and lookups still work after the swap.